The painted-cell check in the grid tests only looks at cells shown whole at the grid's current horizontal scroll position, so columns further right go unchecked. Every visible column should be inspected once, so tests no longer have to arrange their data around the viewport.

Today paintedCellFaults walks every row and column but skips any cell whose visual rect is not wholly inside the viewport. On a wide grid, columns past the right edge are never examined. I suspect that is why this test passes an extra `ywy='%1'` clause to f.contract, putting the contract number into that field as well. That probably keeps a value worth checking in view, but the reason is unclear from the call alone. I'd rather fix the helper than keep working around it in each test.

My plan is to move the per-cell work into a function that takes a set of already-seen indices. paintedCellFaults then steps the horizontal scroll bar from its minimum to its maximum and collects faults at each position. The step is one per item under ScrollPerItem, and otherwise half a page, at least 1. Afterwards it restores the bar's value and hides the tool tip. The seen set stops a cell from being reported twice when steps overlap. The last step is clamped to the maximum so the final columns are reached. Once that is in place, this test no longer needs the extra clause, and f.contract can take its plain five arguments. The rows still need to cover the long amounts and the odd account numbers.